When another program moves a copy's target directory out of its drive, or removes it, while a copy or move is running, the file copy reports this as an ordinary failure to create the target. The user gets a misleading "cannot create" error and cannot tell that the destination itself has vanished. The copy should recognise this case and report it as its own result. The command can then stop cleanly and say the target left its drive, together with what had arrived before that.

Today the file-copy layer turns the target's refusals into kCopyTargetCreate. BeginTarget does this when dos::CopyBegin fails. PlaceTarget does it for any placing error that is not kind-differs, a write fault or disk full. CopyLinkEntry does it when the link copy fails for a reason other than kind-differs, access denied or file not found. The DOS layer can now probably say exactly why the target refused, with dos::kErrDirectoryGone for a target directory that has left its drive. That information is thrown away here because every other error code collapses into kCopyTargetCreate.

I'll add a small mapper next to FromWrite that turns kErrDirectoryGone into a new kCopyTargetGone result and anything else into kCopyTargetCreate. I'll use it at those three points. In BeginTarget I have to keep CopyBegin's return value instead of only comparing it to kOk. In PlaceTarget the existing write-fault and disk-full branch stays as it is, and only the fallback changes. In CopyLinkEntry the source-side errors keep mapping to kCopySourceOpen. I'm not special-casing the condition at each call site because one mapper keeps the three places consistent. The CopyResult enum needs the new value. If I insert it in order, kCopySameFile and kCopyKindDiffers get renumbered, so anything that stores or compares the raw numbers needs a check.

The transfer layer has to treat the new result as a stop rather than a per-file error. It should also count directories correctly when MakeDirectory hits the same condition, and then report how many dirs, files and bytes had arrived. A test should move the target directory away partway through and check that the copy returns kCopyTargetGone, not kCopyTargetCreate, from the begin, place and link paths alike. The existence check is probably asked of the host once per file, and a test can pin that down too.